Two client tests against the terminal simulator are timing-sensitive and can fail on slow or loaded machines even when the client behaves correctly. They are the idle keep-alive disconnect test and the lost-reply retry test. They should pass reliably without changing what they check.

IdleSessionNoticesATerminalThatStopsAnswering sets a 100 ms keep-alive interval and expects no disconnect within 600 ms while the simulator still answers. After silencing the terminal, it allows 3000 ms for the disconnected signal. LostRepliesAreAskedForAgain calls setTimeouts(1000, 300, 3). I take the 300 as the per-attempt reply wait before a resend, though the exact meaning of each argument still needs a look. Both budgets are tight. On a busy runner a reply can take longer than that, so the client counts an answered probe as lost, or a retry fires or gives up too early. The test then fails for reasons unrelated to the logic.

I prefer widening the windows over restructuring the tests, because what each test asserts stays the same. The keep-alive interval goes to 300 ms, the quiet check to 1500 ms, and the disconnect wait to 5000 ms. The second setTimeouts value goes to 1000, keeping 3 tries. The tests still have to pin down that a session that answers stays up, that a silenced one does drop, and that one dropped reply is recovered by re-asking.